When an .xlsx is read, some of what the file says about a sheet's notes and form controls is lost. Note boxes lose their saved position, size and fill colour. Form controls lose the name, the print flag and the disabled flag that the sheet's control list gives them. All of this should survive reading, so that notes and controls keep their layout, look and naming when the file is saved again.

Today a sheet's VML shape records only its id, style, text, type and client data, so a note's fill colour is never kept. The anchor reader is private to the controls reader, so the note-visibility pass cannot place the note box. I will add a Fill field to VmlShape. I will also move the anchor reader out of the anonymous namespace as ReadVmlAnchor and declare it in this header, so the notes code can reuse it rather than copy the anchor arithmetic. The notes pass can then set the box's anchor, and set its fill only when the colour parses as a hex value. Named system colours are left alone.

For controls, ReadControls already keeps the macro by shape id, and the name, print and disabled flags can be kept the same way. I will add a per-id ControlListed entry. Printed and Disabled are std::optional, so an attribute the file leaves out stays unset instead of taking a default. Because the macro is read from controlPr using the last id seen, a controlPr with no control before it must be skipped. A control whose shapeId is negative gets no name. Tests should cover a note with a custom fill and position, a note with a named system colour, and a control with a name and a print="0" flag.